The report tests have grown into many small cases that each set up a printer, print and check one thing. Several overlap, such as the separate no-copies, failing-run and cancelled-file cases, and some pin incidental details that are not part of the report's behaviour. The suite is slower and harder to read than it needs to be. I want the report driver tests, and their neighbours for the dialog, header and print entry point, cut down to the behaviour that matters. Related cases should be folded together so each test tells one clear story, without losing coverage of how a run ends.

The driver tests print the report several times to cover nearly the same ground. NoCopiesPrintsNothing checks that zero copies return no failure and ask for no file. AFailingRunAbandonsTheJobAndLeavesNoFile prints to an A0 PDF printer, where the map picture is wider than 16 bits of twips. It expects failure number 6 with "Overflow", a page count of zero and no PDF. CancellingThePdfFileEndsTheRunSilently queues a dialog cancel and expects a cancel failure. All three ask the same question: when a run produces nothing, does it leave nothing behind? I want one test that walks through the three endings in turn, named after that question.

In the merged test I stop holding the printer reference that pdfPrinter returns. I read the page count from currentPrinter() instead. That relies on pdfPrinter probably making the A0 printer current, so I need to confirm it in the fixture before I trust the check. The cancel step comes after the overflow run, on whatever printer is current by then. It should still end as a cancel, because the file dialog is answered before any page is drawn. I keep the isCancel check but drop the separate file-existence check for that step. The overflow step has just asserted that no PDF exists, so that check adds little.

I also drop WithoutAFooterPagesCarryNone. The page-sequence test already covers footers, and the absence case adds a whole print run for little. In the map test I drop the white-pixel check outside the map. It pins rendering detail rather than the colour-versus-grey difference the test is about.

The same trimming applies next door. In the print tests, cancelling in the form and cancelling the PDF file dialog become one test, with the close box standing in for OK in the second step. The close-box-keeps-the-old-settings test goes. In the header test the paper parameter and the headingHeight helper go. valueBeside takes a label string, and the five-pixel offset becomes a literal 75 twips with a message saying what it means. In the form test, the frame titles, the unit caption and the fixed size go. The tick-enables-colour test folds into the stored-values loop by toggling the check. What must stay pinned is the failure number and text, the abandoned job, the missing file, and the silence on cancel.